The per-store "last successful backup" record is passed around as a raw "dd/mm/yyyy" string. Callers get "" for a missing record and can't tell a real date from junk text. It should be a proper day value: absent when unrecorded or not a date, and read the way the station file's date is read.

Today StoreLastSuccess hands back whatever string the ini file holds under the store-success section, or "" when there is none or the id isn't a store id. RecordStoreSuccess writes whatever string it is given. So a malformed entry comes back as if it were a day, and callers have to compare text. I want the header to say StoreLastSuccess returns std::optional<Day> and RecordStoreSuccess takes a Day, which means including platform/Day.h here. Parsing should reuse the same reader that handles the station file's date (ParseKeptDate) rather than a second hand-rolled "dd/mm/yyyy" parser, so both records accept and reject the same text. Writing should go through DayText, so the stored format stays as it is.

Edge cases are a missing key, a non-store id, and a present but unparseable value. All three should give nullopt. Every caller that compares against literal strings or passes a string day has to move to Day. The tests need a helper that builds the expected Day from text, and they should pin down the round trip: a recorded day reads back equal. A test that garbage reads as nullopt is probably worth adding.